Bring the source tree into line with the project's formatting rules. Today several files drift from them: one-line enum class bodies, signatures running past the line length limit, and misaligned continuation lines and trailing comments. Consistent formatting keeps diffs small and reviews focused on real changes.

In the ScriptedDialogs test header, the Kind enum is written on a single line with all seven enumerators. The input override declaration also runs past the column limit the rest of the code seems to follow. Elsewhere the same kinds of drift show up: the saveFileName continuation lines in MessageDialogs and ScriptedDialogs sit one column off from the open parenthesis, and some trailing comments are aligned unevenly. The cause is probably hand edits made without running the formatter. Since the fix is mechanical, I'd rather run the formatter over the whole tree than patch files by hand. That catches every spot, including headers where it also removes the blank line between Qt and standard includes.

Applied to this header, the formatter gives the enum an Allman-style brace with one enumerator per line. It wraps input after its second parameter and aligns the continuation under the open parenthesis, matching how saveFileName is already laid out. Behaviour must not change. The test that matters is that the build and the existing suites still pass unchanged, and that running the formatter a second time produces no further edits.